The main window behaves like an ordinary window, which does not fit a program that prints in the background. Closing it ends the program and stops automatic printing without any warning. Minimizing leaves it on the taskbar, because the program has no notification-area icon. A second start gives no sign that the program is already running. Nothing registers the program's screens or opens the splash.

What is wanted:
- On the splash, sign-in and first-use screens, closing ends the program straight away.
- On any other screen, closing first asks the user to confirm that printing stops while the program is closed.
- Minimizing hides the window in the notification area, where the desktop has one.
- A double click on that icon brings the window back maximized, and the icon's menu can close the program.
- A second start brings the running window forward and says the program is already open.
- The twelve screens are registered, and the splash appears on first show.

Today the window builds its router in the constructor, on the frame area, and exposes it through a const `Route()`. Nothing registers routes and nothing opens the splash. `main` just constructs the window, calls `showMaximized`, runs the loop and then winds the worker threads down. A close request goes to the default `QWidget` handling, so the window closes and the application quits. Minimizing is plain minimizing. There is no tray icon and no hook for a second instance.

The core of the problem is that closing the window and ending the program are the same event. For a background printer that is wrong. I want `closeEvent` to always ignore the event and pass the decision to a `FormCloseQuery` method. That method ends the program only through an injectable `encerrar_`, which defaults to `FecharAplicativo`. I prefer this to letting the close go ahead after a "yes", because then there is exactly one exit path. The tray menu item and the confirmation answer share it, and tests can count calls instead of watching a real quit. For the same reason the question goes through an `IDialogos` pointer, defaulting to `dialogosPadrao()`, so tests can answer the box. The text lives in a `kPerguntaFechar` constant, so a test can match the exact prompt.

Whether to ask depends on the active screen. I add `rotaAtiva`, which must tolerate a missing router or no active frame and return empty in those cases. `rotaSemPergunta` treats empty, SPLASH, SIGNIN and INICIO as screens where leaving costs nothing. The same predicate decides minimizing. On those screens the taskbar button stays. Elsewhere, in `changeEvent`, a minimize hides the window into the tray, but only when `bandejaDisponivel_` is true. Without a notification area, hiding would strand the window, so it must stay an ordinary minimize. `bandejaDisponivel_` has a setter so tests do not depend on the desktop. `construirBandeja` builds the icon and its popup menu in the constructor. `trayIconDblClick` shows the window maximized, and `menuFecharClick` ends the program without asking.

Route registration moves to first show. `Route()` becomes lazy and non-const, creating the router on demand. `setRegistroRotas` takes a callback, so the window does not have to know every screen. `main` passes the program's registration function, which keeps the shell free of the label and automatic-printing screens. `showEvent` guards with a flag, because the window will be hidden and re-shown from the tray, and registering twice or reopening the splash would be a bug. After the callback runs, the router opens the splash.

`AtivarInstancia` is there for a second start. It shows the window maximized and in front, even if it was hidden in the tray, and then the box saying the program is already open. Wiring the second start to it is probably the job of the new application class and program block. I still need to check how those call it, and that the thread shutdown `main` used to do is now handled there.

Tests should pin down these behaviours:
- A close on splash, sign-in, first use or before any screen calls `encerrar_` once without a dialog.
- On another screen, the question with `kPerguntaFechar` is asked: "no" leaves everything as is, and "yes" ends the program once.
- The window never actually closes.
- A minimize hides the window only when the tray is available and the screen is not one of the no-question screens.
- A double click restores it maximized, and the menu item ends the program without a question.
- A second show does not re-register routes or reopen the splash.